When an archive file is read there is no way to learn whether its bytes are already exactly what the writer would produce. A caller that wants to store an imported file therefore cannot tell when it could keep the bytes unchanged. On top of that, the writer lists a date's wheels in its own internal order, not the operator's order by wheel code (BA CA FI … RN TO VE). An operator's file can therefore never match. The writer should follow the operator's order. The reader should say when a file is already in stored form, without slowing down reading.

Today `LeggiArchivio` finds each line with `memchr`, skips empty ones, and tries `LeggiRigaScritta` on the slice before falling back to `LeggiRiga`. The fast reader strips a trailing `\r`, bounds the length between 23 and 28, and checks repeats with `std::find`. `IndiceCodice` does a linear search over `Ruote`. `ScriviArchivio` walks the wheels by index. The `Ruote` array is probably not in code order, with RN last, so the written file puts wheels in a different order from the operator's file. So nothing the operator publishes can come back byte for byte.

I want the reader to report one flag, `scritta`, meaning that the file is exactly what `ScriviArchivio` would write from what was read. I fold the check into the single pass instead of calling the writer afterwards and comparing. Writing the whole history again only to compare would cost more than the read itself. Each condition is cheap to track while parsing. To make operator files qualify, I make the writer follow their order. `PostoInArchivio`, computed at compile time, gives each wheel's rank by comparing its code with every other code. `OrdineArchivio` inverts that rank, and the writer iterates over it.

The flag starts true only if the file is nonempty and ends in `\n`. It is cleared whenever a line has to go through the slow path: a blank line, a refused line, or any other form. The fast reader also clears it for a number with a leading zero. Since a value must be at least 1, any first digit of `0` is a leading zero. It is cleared for a `\r\n` ending as well. Across lines it is cleared when a new date is not later than the last date in the map, and when a wheel's rank within a date is not strictly greater than the previous one. That catches both a wheel out of order and a wheel repeated. At the end it also requires at least one counted line, so an empty archive never qualifies.

For this to work, the fast reader has to find the line end itself. Otherwise a `\r` is stripped before I can see it, and the search for the newline costs a second pass. So `LeggiRigaScritta` takes the rest of the buffer and returns where its line ends, or null. The 28-byte upper bound goes away, because the line now ends at the newline found after the fifth number. Only on failure does the loop fall back to `memchr` and `LeggiRiga`, and an empty slice there becomes a blank line. While I am in there, I replace the linear code search with a 26×26 table, and the repeat check with a two-word bitset. When dates arrive in increasing order, `emplace_hint` at the end avoids a tree search.

A few things need care. A file without a final newline still reads, but is not in stored form, because the writer always ends lines with one. A line that reads but carries a `\r` must still be accepted, only not flagged. The header comment for `ScriviArchivio` must say the order is by wheel code. `LetturaArchivio` needs the new field. Callers that store imported files probably want to use the flag, and that still needs a look.

The tests should pin down that a file in operator order, spread over two dates, is flagged and round-trips exactly. Each breakage should clear the flag: Nazionale placed last, a wheel twice, dates going back, a leading zero, a Windows line end, a missing last newline, a blank line, and a refused number. In every case the writer's output must equal the input exactly when the flag says so. The fuzzer should assert the same implication on arbitrary input.